Some unit tests pin behaviour that is not meant to be a guarantee: terrain cells that reach past the raster edge coming out as flat ground at zero height, MakeColor taking alpha first, and ViewState's exact starting values. Those tests should go so this behaviour can change freely.

Today TerrainCellTest.CornersOutsideTheRasterAreFlatGround builds a cell at (179, 89) on the white grid. It expects the one corner inside the raster at height 10, the corners at (179, 90) and (180, 89) at 0, and a normal of {0, 1, 10} on the first vertex. It also expects every vertex of cell (180, 180) at 0. In the scene tests, MakeColorTakesAlphaFirst checks that the first argument lands in the last Color field, and ViewStateTest.StartsAsTheViewerDoes lists default values one by one: GridSize 180, EarthColor 16777215, FlyAltitude 30, WalkSpeed 10, Direction 0, hardware off and no keys held. None of these is a contract callers should rely on, so I delete the tests rather than rewrite their expected values. Rewriting them would only lock in whatever the next values happen to be.

Coverage of in-raster sampling stays in place. CornersComeInStripOrderWithSampledHeights still checks strip order, heights and normals, and AReusedCellIsRewrittenWhole still checks that a cell is fully rewritten. After the deletion I still need to check whether WhiteGrid, CellOf or the ViewState include are used anywhere else in these test files. If not, they are dead code and may raise unused warnings, so they should probably go as well.